Strings that end close to the end of the input, including every string in a document shorter than one scan block, currently skip the fast string scan and go through the slower general path. They should take the fast path too, with the same results and the same error reporting as today.

Right now `scan_string` walks the input in `STRING_BLOCK`-sized steps with `scan_block`, but only while `i + STRING_BLOCK <= in_.size()`. A quote that sits in the final partial block is never reached by that loop, so the string drops to the slower path that follows. Small documents and any string that closes in the final partial block therefore always take the slow route. I want one call that finds where the plain run ends, covers the tail as well, and reports `non_ascii` over everything it scanned. That is `plain_run_end(in_, start, non_ascii)`, and it probably needs to be written or made shared so it scans whole blocks and then finishes the remaining bytes one at a time.

The acceptance rule stays as it is. I return the view and set `index_ = end + 1` only when `end` is inside the input, `in_[end]` is a quote, and, if `validate && non_ascii`, `is_valid_utf8` passes. In every other case (an escape, a control byte, bad UTF-8, or `end == in_.size()` for an unterminated string) the code falls through to the slow path, which still produces the error. Tests should cover a string that closes inside the last partial block, an input shorter than one block, non-ASCII bytes only in the tail with validation on, invalid UTF-8 in the tail, and a string left unterminated at the end of the input.